The round close button in the top trailing corner of the photo detail screen does nothing when tapped. It looks like a button, white with rounded corners and the "close" image, but it is only a picture, so users cannot leave the screen with it. Tapping it should dismiss the detail screen with the usual animation. Tapping a photo should still leave the screen open.

Right now makeCloseButton builds a UIImageView from the "close" image and gives it a white background and closeButtonCornerRadius. An image view is not a control, so touches on it never reach any handler. DetailViewController already has didTapCloseButton, which probably asks the presenter to dismiss, but nothing calls it. I could add a gesture recognizer to the image view, but the framework has UIButton with target-action. So I'll make a custom-type UIButton, set its normal-state image to "close", and keep the background and corner radius.

The member and the closeButton() accessor in the header move from UIViewRef to std::shared_ptr<UIButton>. In viewDidLoad I register a TouchUpInside handler. It captures a weak pointer from weak_from_this and static-casts it back to DetailViewController, so the button does not keep its controller alive. The layout constraints stay as they are. The test should check that the button's frame in the window still matches the image size inset from the grid's corner, and that the corner radius is half its width. It should also check that a tap on a photo leaves the screen presented, and that a tap on the button clears presentedViewController after the animation and takes the view out of the window.